In a measure where chords follow each other closely and carry accidentals, the accidentals have no room. They crowd against the chord before them or get pushed into its ink. Today every measure is laid out with the same horizontal spacing per 48th. Only accidentals at the very start of a measure get extra room. Crowded measures should widen just enough for their chords' accidentals, on the track and on any shown tracks, while other measures keep their usual width. Heads, ties, measure numbers and accidental limits should all line up with the wider measure.

Right now every painter turns a position within a measure into a strip x with ContentX(m) plus the position times the single noteSpacing member. The strip origin does this, as do the measure-number collision test, the tie endpoints, PaintSingleNote and the accidental left limit through InkRightBefore. LayoutTrackMeasures already widens a measure's lead-in from CountLeadAccidentals, so the bar-to-first-note gap fits the opening accidentals. Inside the measure, though, short notes with accidentals still sit noteSpacing apart. AccidentalLeftLimit can only clamp a sign against the bar line and the previous chord's ink, and it cannot create room that the layout never gave.

Raising noteSpacing for everything would waste space in every measure to fix a few. Nudging accidentals while painting cannot free room either. So I'll compute a pixels-per-48th per measure at layout time, in FindAccidentalSpacings, looking across the track and the shown ones. I'll pass that array into ::LayoutTrackMeasures so bar and content positions account for it, and read it back through a MeasureSpacing(measure) accessor over measureX, falling back to noteSpacing. Every place that multiplies by noteSpacing has to switch to the measure's spacing. That covers the tie code, the measure-number overlap test, single notes, and AccidentalLeftLimit, which gains a spacing parameter. MeasurePass carries the spacing so the per-measure painters don't look it up repeatedly. The group painters take a noteSpacing argument that probably should now receive the measure's spacing; I need to check that.

On edge cases, the strip origin subtracts an in-measure offset, so it must use the first painted measure's spacing rather than the global one. Ties that run to the end of the last strip measure multiply the measure length by that measure's spacing. ContentX clamps its index, and MeasureSpacing needs equally safe bounds. Tests should check three things: an uncrowded measure keeps exactly noteSpacing, a measure whose chords need accidental room gets a larger value, and note heads, tie ends and the ink limit all land at positions computed with that same value.